The emulator's HTTPS server can leave a request waiting in the queue when a client opens several keep-alive connections at once, with a test holding its own connections too. The wait lasts until another connection's idle timeout expires, which stalls tests and skews benchmark timings. Every connection should be served promptly, and connections should stay open across many requests the way a real front end keeps them.

The server is an httplib server bound to the loopback host. It already turns on TCP_NODELAY so that Nagle's algorithm and the client's delayed acknowledgement don't add about 40 ms per request. What it leaves at default is the task queue, so each keep-alive connection holds a worker from the default thread pool until it closes. When a client reads over several connections in parallel, those connections can fill the pool. A new connection then sits queued until some other connection's idle time runs out. Raising the idle timeout or turning off keep-alive would hide the stall at the cost of realistic behaviour. Instead, I'll give the server a larger pool by setting new_task_queue to an httplib::ThreadPool with 32 workers.

I'll also raise set_keep_alive_max_count to 1000 requests per connection, so connections stay open for many requests rather than being recycled early. A comment next to the TCP_NODELAY one will explain why each setting exists. A test should open more concurrent keep-alive connections than the old pool could hold, send a request on each, and check that every response arrives quickly, well short of any idle timeout. I should also check how many concurrent connections the tests and benchmarks open at most, to confirm 32 workers leaves headroom.